When two instances of the program work on the same data folder, each gives a new note the next id after the highest one it knows itself. If the other instance has already made note 4, journalled or even saved it, this run can also make a note 4. At the next start the two notes collide: one journal is merged into the other note, or a note is lost. New notes made in two instances must keep different ids and both must survive a save or a kill of either side. A rename recorded in a journal must still come back as a rename.

Today `NeueNotizAnlegen` calls `NaechsteId(Tabellenart::Notizen)` first, then makes room with `PlatzFuerNeuenDatensatz` and lets events run with `NachrichtenVerarbeiten`. The id only comes from this run's in-memory counter. Nothing looks at the journal folder, where the other instance leaves a journal such as `Alpha.4` for its unsaved note. Nothing looks at an `ideen.xml` that the other instance may have saved since this run read it. So both instances can hand out 4, and at the next start a journal of one note is taken for the other.

I will choose the id later, after room is made and events have run, so that a save by the other instance during those events is counted. I will also choose it under the lock of the journal folder, taken with `Schreibsperre` and `Sperrziel::Ordner`. Under that lock I raise the counter to the highest of three values: the in-memory id, the highest journal id in the folder, and the highest number in the file on disk. Then I call `NaechsteId`. If `NaechsteId` fails, the function now returns 0. Before the lock is released I write the new note's journal right away. Then the other instance, doing the same, already sees this id taken. Simply checking journals at save time and renumbering afterwards would be too late: the other run may be killed before it saves, and its journal would already name the clashing id. If the journal write throws, I swallow the `Fehler`. As I understand it, the note then stays in `JournaleFehlend`, which is reported at the end of the program, and its next commit tries again. When no journal folder is known, no lock is taken and no journal is written, as before.

To read the highest number from a saved file I need a small helper, `HoechsteZahlDerZeilen`. It considers only lines that begin with the element, such as `<nummer>`. A `<nummer>` inside a title on the same line, or an escaped one inside note text, must not count. The value ends at a CR, LF or `<`. Leading zeros parse as the number. A missing closing tag still gives the number. Empty or non-numeric values give 0. A unit test should pin each of these cases, plus CR-only line ends.

The new journal file holds the note's content. For a new note without a back reference that content is empty, so the journal should read just the CRLF ending. The test can check `tmp/ideen/Beta.5` right after creation.

The main test sets up three notes. A journal `Alpha.4` from the other instance is already present, and this run makes "Beta", which must get id 5. It runs several cases. In the first, the other instance exists only in its journal and this run saves; the saved file must contain note 5 and only `Alpha.4` remains as a journal. In the second, both runs are killed. In the third, the other instance saved before this run made its note, and this run is killed. After each, a restart must show five notes, Alpha as 4 with its text and Beta as 5 with its own, and no messages. The test also counts how often events run in the first case. For every one of those moments it adds a case where the other instance saves at exactly that point through `p.beimPumpen`. The other instance's save in the test takes non-blocking flocks on the data folder and the journal folder and reports false while this run holds either. If it could not save at its moment, it saves afterwards.

Finally, taking the lock and re-reading ids must not break journal replay of renames. I want a run that renames note 2 and is killed while another instance saves note 3 with new text. After a restart it should still show three notes, note 2 renamed with its old text, and note 3 with the other instance's text.